The test suites repeat the same wait-and-read loop in several fixtures: poll a fake server's log with 20 ms sleeps until it holds enough lines, because QUIT awaits no reply and the log can trail the client. Each copy pulls in threading just to sleep. The helper that finds a "closed" loopback port binds an ephemeral socket and releases it straight away, so the port can be taken before it is used. I want the waiting read to live in the shared test support, a fixed port that nothing listens on, and redundant assertions trimmed from the workflow tests.

Today the workflow fixture's Sent(atLeast) loops up to 100 times, calling Lines on ftp.log and sleeping 20 ms until the count reaches atLeast, then reads the file once more. The FTP client fixture has a near-identical copy. Both include the thread header only for sleep_for. The reason for the wait is real and should stay documented: the fake server logs QUIT after the client has already moved on, since QUIT awaits no reply. Rather than keep two loops, I'll give Lines in the support header an optional atLeast that defaults to 0. It rereads the file until it has that many lines or has waited 100 times at 20 ms, which is about two seconds, and it sleeps with usleep. Existing one-argument callers keep their current behaviour, because with atLeast at 0 the first read already qualifies. Sent then reduces to a single call, and the thread include goes.

ClosedPort binds a socket to an ephemeral loopback port, reads the port number and closes the descriptor as it returns. By the time a test connects, nothing reserves that port, and a parallel test or server could grab it. A fixed constant is simpler. I'll use port 9, the discard port. Nothing listens on it on loopback in a test environment, and a refused connection there is what "vendor down", "ftp down" and the client's Connect check all need. Every ClosedPort() call becomes kClosedPort, including the one in the fetch test.

While in this file I'll drop checks that duplicate coverage. The tail of the passive-fallback test logs on against a closed port and expects "Unable to connect to server". The "ftp down" row of the InstallScriptFaults table already drives a closed FTP port through the installer, so that tail is probably redundant. I still need to confirm it asserts the same message. The tail of the incomplete-form test fills the fields with a whitespace MainEmail and checks it lands in klvcfg.cgi. Before removing it I need to check that blank-but-present field content is covered somewhere else, because that behaviour matters. In the fetch test file, removing the status-line test leaves the installer includes and chrono literals unused, so those go with it.

Afterwards the tests should pin down the same things as before. Sent(n) must still return the complete command sequence ending in QUIT. The fault rows must still show their cause when pointed at port 9. Lines with no count must return whatever the file holds, without any delay.